Today a decoded packet row has no record of which process owns the socket at the frame's local end, even when the capture file says so. That ownership gets lost on the way to the row. It should reach the filter, the packet details view and pcapng saves, so users can see which program sent or received each packet.

Right now PacketRow carries the decoded cells, such as the Data text, which points into the decoder's or the store's buffer, and nothing about process ownership. The capture side is starting to carry an owner per frame: FrameInfo and CaptureState::frameOwner each hold a shared_ptr to a ProcessOwner, and the pcapng loader's FileRecord holds a pointer to one. Because the row has nowhere to put that owner, the filter row's Owner(), the details text and SaveFrames' ownerOf callback have nothing to read. I'm adding a plain const ProcessOwner* with a nullptr default instead of a shared_ptr. That keeps PacketRow a cheap value type, like its string_view fields. It also matches how data already borrows storage: whoever keeps the row, meaning the decoder's state or a row store, keeps the owner alive. A forward declaration is enough here, so this header doesn't need to include the owner's header.

Null has to mean "not known". The loader resets frameOwner when a record has no owner, so one frame's owner doesn't carry over to the next. The decoder probably still needs a look to copy state.frameOwner.get() into each row it builds. The row store also needs to hold a shared_ptr so the raw pointer stays valid. A test should check three things: a pcapng frame with an owner ends up with that owner on its row, a frame without one gets null, and the owner survives a pcapng save and reload.